Widget code across the calendar, settings and feedback screens builds its surfaces from hand-written stylesheet strings with object-name selectors, and picks font sizes as bare point numbers. This repeats the same boilerplate everywhere and drifts easily. Surfaces and typography should be declared once and consistently, with no visual change.

Right now `infoStrip` turns on `Qt::WA_StyledBackground` and sets a stylesheet string, `QWidget#infoStrip { background: white; }`, just to paint a white background. Its label is built with `AppTheme::font(13)`. Every screen repeats this pattern with its own selector, and raw sizes like 13, 15, 16 and 18 appear throughout. The surface is really a set of properties (background, radius, top-only rounding, padding, text colour), so I'd rather pass a small struct to one helper, `Style::surface`, from a new `theme/surface_style.h` header. The helper takes care of the styled-background attribute and the selector, so callers can't forget either. I keep the object name, since it's probably still used to find widgets.

For fonts, 13 becomes `TextStyle::footnote`, matching what the settings and timeline code use for the same size, so the rendered size should stay the same. A test should check that the strip still paints white, that `infoStripText` is still found by name, and that its point size is unchanged.